The login window's keyboard behaviour and its look are not pinned down by any test. Pressing Esc should cancel the login, leave nobody logged in and unload the window. Pressing Enter in the user name box should move focus to the password box and not close the dialog. The window should also show the configured theme: the label text in the foreground colour and a background gradient from the first to the second back colour. A screenshot should be saved for visual review.

The login dialog tests already check that logging in with right and wrong passwords works, and that closing leaves nobody logged in. Nothing checks what the keys do when the window system delivers them to the active login window. This matters more now that key preview for framework windows runs through an application-wide event filter. That filter treats Esc, Return and Enter as a QDialog's own keys when the dialog is registered with a clsForm. frmLogin is a QDialog, so a regression could easily let Qt's default button swallow Enter or let Esc skip the form's own handling.

I add two tests that send keys to window->windowHandle() with QTest::keyClick instead of to a widget, so they travel the real delivery path. For Esc I create the dialog on the heap and guard it with a QPointer. I expect result() to be Rejected, g_clsUser->Gebruikersnaam to be empty, and the window to be deleted eventually. I use QTRY_VERIFY because the deletion is probably deferred. For Enter I expect focus to reach txtWachtwoord(), using QTRY_COMPARE because focus may move asynchronously, and result() to stay 0.

In the same Enter test I set explicit theme values in g_clsConfig: two back colours, a navy foreground, a font and a size. That way the palette and gradient checks do not depend on whatever configuration is loaded. I read the colour of lblInlognaam's WindowText, and from a grab() of the window I compare the bottom-left and bottom-right pixels with the two gradient ends, since those corners are least likely to be covered by controls. The tests need QLabel included. Finally I save login.png to QUORVEL_SHOTS_DIR, falling back to the temp path, so the look can be reviewed by eye.